Several store readers and writers first ask whether a layer directory exists and only then list its regular files. The same "missing means empty" rule is repeated in many places. Listing a layer's files should treat a missing directory as empty everywhere, so callers stay short and consistent.

Right now replace_index_layer asks base::directory_exists on the index layer directory. Only when that is true does it call base::regular_files_in and remove each stale file, and then it calls make_directories. The layer scanners and readers do the same dance, and purge_reverse does it too before it looks for the newest archive. I plan to make regular_files_in go through list_directory_if_exists, so a missing directory gives an empty list. In this function that removes the existence check, leaving a plain listing followed by removals.

I'm doing it this way, not with a helper at each call site, because every caller wants the same behaviour. Putting it in one place means none of them can drift. Something that is not a directory sitting at the layer path should still be an error and not be read as an empty layer, so I need to check that list_directory_if_exists keeps that error. The same goes for the archive directory in newest_purge_archive. Tests should cover three cases: rebuilding the index when the layer directory is missing, rebuilding over stale files, and a non-directory at the layer path.